Deleting a selection of duplicates gives wrong or unhelpful reports. A folder whose checked files went but which kept other contents is listed as "skipped", though files really left the disk. A failed removal shows only a generic error, never the system's cause. A file is not held to what it was when checked, so a file rewritten or replaced before removal can still go. A chosen file that vanished because a chosen folder holding it was removed earlier in the same run is probably reported as a failure. The report should say what actually happened to each path.

Today `removeChosen` runs the deletion check and then calls `TFileDeleter::deleteEntry` with only the expected type and the cancel flag. When that fails, a `KeptInPart` result goes through `skip`, so it arrives as `deletionSkipped`. Every other code goes out as `deletionFailed(path, code)`, which carries no system error number. I plan to take the file's `EntryState` with `TFileDeleter::lookAt` before the check and pass it to `deleteEntry`, so a file goes only as it was before its check. That also gives me a way to spot a file that is simply gone. If the state type is 0 and the path is the same as, or inside, a folder this run removed (checked with `pathIsSameOrInside`), the folder's check already covered the file, and it counts as taken. I don't want to treat every missing file as success, because that would hide files that vanished for other reasons. So I keep a `removedFolders` list and add to it only after a folder removal fully succeeds.

The bookkeeping that follows a successful removal (the ledger lock, the `left` check, updating tables and store) moves into a `taken` helper, so the early path and the normal path share it. Results split three ways. `Changed` now skips. `KeptInPart` is logged and emitted on a new `keptInPart` signal. All other failures emit `deletionFailed` with the system error. `ResultForm::deleteErrorText` needs the extra argument, and its connections need a look. Tests should run each removal method against cases such as a file rewritten in place at the same size and time, a replaced file, and a folder swapped for a link.